Copying a large file and then syncing it is slow. The whole file is handed to the kernel in one copy, and nothing reaches the disk until the final fsync, so the flush only starts after the copy ends. The disk should be writing while the rest is still being copied, so a big copy finishes sooner.

Today copyAndSync asks copy_file_range for all the remaining bytes on each call, so for a large file it is usually one call. The kernel then holds a large amount of dirty page cache for the output, and the fsync at the end has to write all of it in one go. That makes the copy and the disk write run one after the other instead of at the same time. I'll cap each call at a fixed step of 16 MiB using std::min against size - done, which means adding <algorithm>. After each successful chunk I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on exactly [done, done + n). That starts write-back without waiting for it, so the next chunk copies while the previous one is written. I won't wait per chunk with WAIT_AFTER, because that would make the two steps run one after the other again.

The final fsync stays as the durability guarantee. I ignore the result of sync_file_range because it only gives a hint. Short copies work as before, since done only advances by n. EINTR still retries, and n <= 0 still fails. A test should check that files larger than one step, and files of exactly one step or a multiple of it, copy byte-for-byte.